Loading a character model of one's own today requires naming its skin explicitly, and the skin must be a TGA. Many MD2 models carry their skin names inside the file and ship skins in other picture formats beside them. When no skin is given, the program should find the skin the model names, or one matching the model's file name, in the model's folder, in any picture format it can read.

Right now `loadModel` reads the model, then hands `skinPath` straight to `loadSkin`, which calls `textures.loadTexture`. That path only decodes TGA, and it does nothing useful when the skin path is empty. Skins are also rebuilt when filtering changes, so any new decoding route has to survive `reloadAll`. I'm routing skins through the texture manager's `loadSkin`, which reads any supported picture format and marks the slot so a rebuild decodes it the same way again.

When `skinPath` is empty I look the skin up from the model itself. `readModel` doesn't expose the raw bytes or the stored skin names, so I reread the file and pass its bytes to `findSkin`. Only users who leave the skin out pay for that second read. Either a read failure or a failed search ends the load through `endWithLoadFailure`, which matches how other load errors are handled. The data check should make the same choice, so its report names the skin the program would actually use. Tests should cover a model whose stored name points to a PNG, case-insensitive matching, falling back to the model's own base name, stored names that are not plain file names and so get skipped, and the failure when nothing matches.